When a polygon of test corners is read from a file, a corner longitude beyond -360..360 degrees is taken in as it stands, so a bad file can quietly leave a nonsense polygon. The file reader should refuse such a corner the way it refuses a file that ends early. It should report the data number and the bad longitude, say that corner longitudes must lie within -360 and 360, and reset the polygon to zero vertices. The corners read before the failure should stay in place. That way a mistyped file never yields a polygon that silently tests the wrong region.

Today the only failure the polygon-file test covers is a file that ends before its announced vertex count. In that case setseistest6 prints " END OF FILE REACHED UNEXPECTEDLY", then " => POLYGON INPUT FAILED", " RESETTING # vertices =      0", the file-closed line and the return prompt, and nvrtx ends at 0. The keyboard and command-file setter already refuse a corner longitude of 403 with " corner longitudes must lie within -360 and 360". The file path has no such check, so a 403 in the file would probably be stored. I want the file reader to apply the same bound and then fail through the same box the early end uses. One failure path for both cases keeps the closing and reset behaviour identical. The cause line for the range error should read " Error while reading data #", followed by " longitude =" with the value.

Rather than copy the existing test, I turn it into a table of cases that share the tail of the box and differ only in the reason lines, joined in front of it. Each case first sets nvrtx to 3, so the reset to 0 is a real change and not a leftover value. The first three corners are identical in both files, so vrtxlong(3) must still be 10 afterwards. That pins down that earlier corners are not wiped. For the range case, vrtxlong(4) must not be 403, so the rejected value never reaches the array. SCOPED_TRACE on the file text tells the cases apart when one fails.

The reader itself needs the bound check before it stores a corner. It should reuse the same -360..360 limit as the setter. Whether latitudes deserve a like check in the file is a separate question, and I leave it for now.